Posting a voucher through the client costs one network round trip per call: the new-voucher call, then each row, then the save, each waiting for the previous reply. On any real latency this dominates, and the voucher benchmark mostly measures waiting. Clients need a way to send a group of calls, such as a voucher's rows, without waiting between them, and still get each call's result and out-values back. Errors should be reported the way a single call reports them, and the connection must stay usable and in step afterwards.

Today WireClient::call builds the request map from the operation and its arguments, sends it through request(), which blocks until the reply comes, and then checks that the reply is a "ret". It writes out and in-out values back into args and returns the converted "rv". Everything is one call per round trip. The server answers a connection's calls one at a time and in order, so nothing stops me from writing several frames and then reading the replies by id in sequence. The only thing missing is a client path that does that.

I split call into two static halves: callRequest builds the map from op and args (args now taken by const reference), and callResult validates a reply and writes back the out values. call becomes their composition, so single calls keep their behaviour, and the batch path reuses exactly the same encoding and decoding instead of a copy. The batch itself checks isConnected first. It assigns ids from m_lastId, encodes each frame with m_maxFrameSize, and throws an "args" error before anything is written if a frame is too large, so an oversized call does not send half a batch. It joins the frames into one writeFrame and then reads each reply with readReply by its id.

Error handling is the subtle part. The server runs every call whatever happened to the one before, so if I stopped at the first failure, unread replies would sit on the socket and the next call would get the wrong one. So I read every reply, keep the first ServerError, and throw it at the end as call would. The exception is a "connection" or "timeout" error, or a lost connection: then there is nothing more to read and I rethrow at once. The header comment has to warn that later calls run even after an earlier one fails. SocketConnection needs a callBatch that runs checkCall on every call before sending any, and the benchmark can switch to batching the rows, keeping the one-at-a-time path for comparison.

A test should send InitNewSanad, two rows and a GetMandehTO as one batch, check that the out value was written back and that the saved rows are right. A second batch should have two bad amounts and one good row. It should check that the first message is thrown, that the following save gets its own reply, and that only the good row was stored.